The tests for the process watch check too little, and on Windows hardly anything beyond the shared cases. A plug-in that traps division by zero, changes the error mode of the process or its thread, changes thread locale or priority, changes the priority class, points the DLL search elsewhere, installs a CRT SIGFPE handler, switches standard error to binary, or narrows the processors the host may use should each be reported once, in a stable wording, and then be put back. Without tests for these, a regression in detecting or restoring them would go unnoticed, and the host would be left quietly altered.

Each case in the parameterised `ProcessChanges` suite is an entry in `kChanges`: a name, a function that makes one change to the process, and the text the report is expected to start with. `AreReportedOnceAndPutBack` runs every entry through the watch. The shared entries cover locale, floating-point rounding, environment, standard output and signal handling. After those, the platform block is guarded by `#if !defined(_WIN32)`, so only POSIX gets its extra cases, such as the `newlocale` thread-locale one. Windows gets none, although that is where most of the per-thread and per-process state these fault plug-ins touch lives.

I want to turn that guard into an `#if defined(_WIN32)` … `#else` pair and fill the Windows half. Each lambda has to produce a real change whatever the starting state. `ErrorMode` and `ThreadErrorMode` XOR `SEM_NOOPENFILEERRORBOX` into the current value rather than setting a fixed mode. `ThreadLocale` switches between 0x0407 and 0x0409 depending on which one is current. Some cases still assume a starting state, because their expected messages name it: thread priority from normal to highest, priority class from normal to below normal, the DLL directory from '' to 'C:\', and stderr from text to binary through `_setmode(2, _O_BINARY)`. On an unusual runner those would fail loudly rather than silently, which I accept. `CrtSignal` installs a SIGFPE handler with `std::signal`, so the file needs `<csignal>`, and `_setmode` and `_controlfp_s` need `<fcntl.h>`, `<io.h>` and `<float.h>`.

Trapping division by zero belongs in the shared part. A small `TrapDivisionByZero` helper per platform calls `_controlfp_s(&word, 0, _EM_ZERODIVIDE)` on Windows and `feenableexcept(FE_DIVBYZERO)` elsewhere. The expected text, SSE 0x1F80 to 0x1D80, differs from the rounding case's 0x5F80, so the two entries pin down different bits of the same report. The fault plug-in in the other file gains the same helper behind `KARVO_FAULT_TRAPS_DIVISION_BY_ZERO`, so this test and that fault exercise the same behaviour.

Processor affinity does not fit the table. The report probably includes how many processors the host had, which depends on the machine. On a single-processor host there is also nothing to take away, so the case has to skip there. I am writing it as its own `Scheduling` test. It reads the current mask with `GetProcessAffinityMask`, or the set with `sched_getaffinity`, and skips with `GTEST_SKIP` when only one processor is available. It then keeps just the lowest allowed processor. On Windows that is `process & ~(process - 1)`; on POSIX it is the first set CPU found by scanning up to `CPU_SETSIZE`.

The test should assert three things. Exactly one change is reported. It starts with "changed the host's scheduling: processors (" and contains " to 1)". A second `Check()` returns an empty vector, which is what shows the affinity was restored. Matching the prefix and the tail rather than the whole string keeps the test independent of the host's processor count.

Whether the watch already records and restores every one of these states, particularly the DLL directory, the thread error mode and the CRT stream mode, still needs a look. These tests will show any gap, and the wording in the watch has to match the expected strings here exactly.